The spreadsheet export does not always show numbers the way the analysis window and the reports do. Concentrations and other significant-digit values can show a different number of decimals there, and very small or very large values are written as fixed decimals where the window shows an exponent. Absorbances also lack a fixed three-decimal display. Each exported cell should display exactly the text the window shows while still holding the full unrounded value. That way a lab reading the workbook sees the same figures as on screen, without losing precision.

FormatSignificant decides everything inside one function. Zero prints as "0". Magnitudes below 1e-6 or from 1e15 on get "%.*e" with digits - 1 decimals. Everything else is first rounded to the significant digits through a "%.*e" round trip and strtod, so that 9999.6 at 4 digits becomes 10000. The decimal count is then taken from that rounded value's exponent. The workbook writer needs the same decimal count to build a cell number format, but it has no way to ask for it. So it has to work it out again itself, and that copy can drift from what the window actually prints.

I will move the decision into SignificantDecimals(value, digits) and declare it in the header. It returns the decimal count, or nullopt when FormatSignificant would write an exponent, and zero for zero or non-finite input. Keeping the cutoffs and the rounding-first step in that single function means the workbook's LabFormats can call it and land on the same answer. I prefer this to having the writer parse the formatted string, which would also tie it to the decimal-comma setting. FormatSignificant then prints "%.*f" from the rounded value using those decimals, and falls back to the exponent form on nullopt. Its output does not change.

On the writer's side, LabFormats needs an exponent format, "0.00E+00" style with digits - 1 decimals, next to the fixed ones. It also needs an absorbance format of "0.000". A test should write a linear curve whose sample concentrations need 0 to 4 decimals at 4 digits. It should then check that each results cell's format decimals match the text ResultsTableRows shows, while the cell still holds the unrounded value.